When a settings file is loaded, the track points it carries go into the point store, but the plan does not draw them as an earlier survey's track. The plan should draw that file track apart from the current session's fixes. It should stay until the store is cleared, so the surveyor can see where they went before.

Right now, Waypoints() hands the plan only the waypoints, whether they are geographic, the From/To indices and the leg flag. ClearPointsLocked() empties m_points and starts a new fix-feed session. The track points a settings file brought sit after the waypoints in m_points. Nothing gives them to the view as a track of their own. The loader will fill a document-side copy of them. I need a lock-guarded accessor, LoadedTrack(), that returns that copy. Clearing must empty the points and depth codes too, or a GPS Clear would leave a stale purple track on the plan.

The file track can be long, and OnUpdate runs often. Copying it on every update would be waste. So I give it a generation counter and report that counter in the WaypointList the view already fetches. The view then calls LoadedTrack() only when the number changes. Both the load and the clear have to bump the counter. A test should check that new fixes leave the file track unchanged and that a clear takes it away.